An arrow series with many points recomputes its pixel points and arrow tips slowly. Every pass converts each point and each tip one at a time, even though the line series already converts its data in blocks. After a zoom, rescale or data change, a large vector field should be recalculated much faster. The picture must stay exactly as it is today: the same tips for gaps, for non-finite positions or components, for component vectors shorter than the data, for a hidden line style, and on logarithmic or twisted axes.

Today TZySeries::CalculatePoints handles a series that is not plain pairs by calling PointByPoint and then looping MapPoint for i from 0 to FPointsCount. For TZyArrowSeries, each MapPoint calls the base MapPoint for the pixel point, reads it back, and sets both tip ends through GetDX/GetDY and TipOffset. That costs a virtual call and several lookups per point, and the pixel pairs are never converted in blocks. I'll turn the loop into a virtual MapPoints on TZySeries whose default keeps that loop. The arrow series then overrides it: PairsToPoints fills the points straight from the X and Y contents, and a MapTips helper fills each component's Ends array. This needs a raw Values() accessor on TZyIntegerVector. I'm not making the arrow series say its points are plain pairs, because that path keeps points only when they are needed, and the tips always need every point.

MapTips has to give exactly what GetDX/GetDY give. A component counts only when the line style is visible and a vector is set. Indices past the vector's length, or with a non-finite value, count as zero. It's probably worth checking once more that ComponentValue really behaves this way. A gap point draws no arrow, so its end stays at the point itself. I'll make MapPoint do the same through IsGapPoint, so the two paths agree even for gaps, where the tip is never drawn. The y side subtracts the offset because pixel y grows downwards. Ends is grown to Count before it is written, and the cover is invalidated as before.

The test should build a few thousand points with scattered NaN and infinite positions and components, and a dx vector shorter than the data. It should compare the block-computed tips with point-by-point ones under normal and then log/twisted axes, with the line shown and hidden. The picture comparison lambda used by the existing tests moves into a shared SamePictures helper.